The Linux drive tests, and other test sources such as the demo player generator, are not laid out the way the project's formatter wants. Running the formatter over them rewraps several long expressions. The wrapping should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the drive tests, two statements are wrapped differently from what the formatter emits. The first is the AssignDrives call in TwoDrivesMayShareOneSerial. It breaks its arguments after the SelectCandidateMounts call and hangs them under the open parenthesis. The second is the string concatenation in the loop of AtMostTwentyFourLetters, which spills over three lines. The formatter prefers two other shapes. For the call, it breaks after the equals sign and puts the mount-id pairs and the two empty braces on one continuation line. For the concatenation, it packs the terms so the conditional zero-padding term stays on the first line and only two lines are needed. The cause is probably a change in formatter settings or version, since the same kind of rewrapping shows up in the demo player builder chains and the long WriteFile path.

I'll apply the formatter's output as it stands and not hand-tune the layout, because hand-edits would just be reverted on the next run. I'll take care that no token changes. The mountinfo strings, the makedev(8, 1) and makedev(8, 2) pairs, the "AAAA-BBBB" serial, the loop bound of 30, and the padding condition i < 10 must stay exactly as they are. The assertions, two drives sharing a serial and a limit of 24 drives, keep pinning the same behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.